The out-of-memory stress test needs a hand-written argument line for every function in the character-function catalogue, and its coverage check fails until someone adds one. Every new catalogue row therefore means a manual edit to this test, even when the row already documents a perfectly usable example call. I want a catalogue function with no hand-written line to be stressed through its first documented example, when that example can run on its own. Hand-written lines should still take precedence. A function whose example cannot be used this way should still fail the coverage check, so nothing is skipped silently.

Today `rows()` returns a fixed vector of `Row`s. Each one names a function and carries the arguments chosen to make it allocate: growable results, call-site caches through resultKind 0x48, the multibyte route. `OutOfMemoryRows.CoverTheCatalogue` walks `zeq::catalogue::kFunctions` and expects every name to turn up in `rows()`. So the catalogue and this list have to be kept in step by hand. The other stress and fuzz harnesses are moving toward deriving their entries from the catalogue, and this test is the one place still holding out.

The catalogue already carries an `examples` string per function, and the zeq tool's parser (`zeqtool::parse_statement`) can turn a statement into its arguments. So I'll take the first example: the text before " => ", and within that the part before any " | ". I parse it and build a `Row` from its arguments. String arguments become `C(text)`, numbers become `N(number)`, and anything else (a missing argument) becomes `zeqtest::Miss()`. I'm not keeping a second table of fallback arguments, because that would bring back the same manual step.

Not every example fits. If the parse fails, I give up on that function. I also give up on call-form statements (`st->call`), because the row machinery here calls the function form and I shouldn't guess how a call form's arguments map onto it. And I give up on any example that refers to a variable, since there's no value to put in its place. In each of these cases `example_row` returns `std::nullopt` and the function gets no row. `CoverTheCatalogue` then still fails for it, which is the right outcome: a function with no usable example needs a line in `rows()`. I'll reword the comments on `rows()` and on the coverage test to say exactly that.

Hand-written rows must win. They were tuned to reach allocation paths, and the first example usually isn't. So I add example rows only for names that no existing row lists. I check each catalogue function against `v` before appending. Because the check runs over the whole vector, a function with several hand-written rows still counts as listed. The generated rows take their name from `f.name.data()`, and that probably relies on the catalogue names being null-terminated literals. I should check that before relying on it. Other `Row` fields keep their defaults, so an example row gets no cache kind and is not treated as growable.

While I'm in the file, `Site` still casts the entry symbol to spelled-out function-pointer types for each `Result` kind. A shared header, `charfn/entry_types.h`, now supplies `zeq::typed::CharEntry`, `NumberEntry`, `DirectEntry` and `RoutineEntry`, and the other harnesses already use it. I'll switch the casts to those so the signatures have one definition. The header and `tools/zeq/parser.h` need to be included, along with `<optional>`. The build target for this test probably has to link the parser too, which still needs a look.

For testing, the parameterised suite itself is the check. `CoverTheCatalogue` should pass without adding lines, as long as every unlisted function has a plain constant example. Each generated row then goes through `EveryAllocationRefusedInTurn`, where every allocation is refused in turn. A catalogue function whose example is a call form or uses a variable should still be reported as uncovered.